When I start the viewer with my own model or an option to try a shader experiment, it refuses to run unless my programs declare every required parameter the shipped programs use. I want a run with arguments to accept programs that declare only what they use. A bare start should still insist on the full set. A parameter or input declared with the wrong type should still be refused, with a clear line naming it.

Today lookUpShaderParameters skips a missing parameter only when it is not required. Any missing required one makes the check fail. describeParameterFailure then writes one block: the line naming the parameter when its type is wrong or, at a reload, when it is missing, then "Unable to get program parameters from vertex shader" (or fragment), with ", exiting..." at start-up. I am adding a global wholeContractRequired flag that start-up sets from whether the viewer got its own arguments. When it is false, a required parameter the programs do not declare is skipped like an optional one and simply never sent. I use a flag rather than changing the required bits in the table, because the bare start must keep checking the whole contract and the table stays one source for both modes. Type mismatches still fail in either mode. Once the groups pass, the inputs from shader_inputs.h that a program declares must match their types too.

I am also splitting out describeParameterFault, which gives the file and either both types or "is not declared". This lets start-up print the old line alone on stdout and name the parameter on stderr through the refusal's errorText. The header comments need to say this. A test should pin down three things: stdout holds only the old line right after the mesh names, stderr holds "vp_reflection.cg: parameter `aw' is not declared", and a run with arguments accepts partial programs.